The SIMD edge test in IstFlankeV decides a threshold crossing (fs_schwelle) on the double-precision values. A crossing should be judged on the float values themselves, so this path must stop giving its own answer. Any leftover use should fail at build time.

IstFlankeV is a template over the edge type Art that works on pairs of doubles in __m128d. For fs_steigung it divides the difference by dt in seconds and compares that with the threshold. For fs_schwelle it returns a mask where a is below s and b is above s. That crossing test runs on doubles. If the samples are really floats, widening them and broadcasting the threshold as a double can give a different result from comparing the floats directly, right at the boundary. So the crossing probably has to be decided in float, in the float-side helpers FloatAuf and FloatAb.

I could just drop the fs_schwelle branch and let it fall through to the zero mask. But then any caller that still instantiates it would quietly report no edges at all. A static_assert in the final else turns that into a compile error with a message pointing to the float path. Other Art values keep returning _mm_setzero_pd. Next I need to find every caller that instantiates IstFlankeV with fs_schwelle and move it to the float comparison. A test should pin down crossings right at the threshold and make sure results match the scalar float check.